The test suites read and write small files through two helpers that sit in the testing_support grab-bag, testing_support::read_text and testing_support::write_text, next to the proxy, registry and sidecar fixtures. Other tests already use a separate test_support namespace for general helpers such as ScopedEnv. Having two namespaces with overlapping purposes makes it unclear where a plain file helper belongs. The file reading and writing helpers should come from the shared test_support set that the rest of the tests use. The system proxy tests should move over with no change in what they check.

Right now the system proxy tests pull in testing_support::read_text and testing_support::write_text with using-declarations. They use them in two ways. One is to check the exact JSON the proxy backup file holds after enable. The other is to plant files before a test: a prepared backup, a "{}" backup, or a plain file where the data folder's parent directory should be. The helpers carry no proxy-specific logic; they only turn a path into text and back. Even so, they sit beside ProxyValues, Scratch and set_proxy_values, which really are fixtures for this suite.

The file helpers are generic, so they belong with the other generic helpers in test_support, the namespace ScopedEnv already comes from. Elsewhere the same move is made with the names test_support::file_text and test_support::put_file, so I use those names here too. Otherwise one suite would still call read_text while the rest call file_text.

In this file the work is mechanical. I swap the two using-declarations and replace each call site. That covers the exact-JSON check after the first enable, and the check that a second enable keeps the user's values rather than the tunnel's. It also covers the planted backup in RestoreWithoutEnableTouchesNothing, the blocking file in EnableGoesOnWhenTheBackupCannotBeWritten, the table-driven orphan cases, the live-listener case and the unreadable-settings case. The arguments stay the same, and so do the expected strings such as the corp.example:3128 backup. I keep the other testing_support imports (Scratch, ProxyValues, proxy_values, set_proxy_values) where they are, because they are true fixtures.

Exact byte behaviour matters. The assertions compare the whole file contents to literal JSON, and the registry store test compares raw bytes that include NULs. So file_text has to read in binary mode with no newline translation. put_file has to overwrite without adding a trailing newline. EnableGoesOnWhenTheBackupCannotBeWritten writes to scratch.root() / "appdata" / "VelmoraWin". How put_file handles that path, and any parent directories that do not exist yet, needs to match what write_text did. The same applies to the planted backups under config::proxy_backup_path(). I still need to check how the new helper creates parent directories. If it does not, those setups break.

More has to change alongside this file. The connection-manager tests, the xray manager tests, the app test's stderr_of, the registry store test and the shared fake-sidecar resource helpers in testing_support all use the old names. They all have to move together, and then read_text and write_text can probably be dropped from testing_support. The fake-resources code lives inside testing_support itself, so it must name test_support::put_file in full. I also have to check that the header declaring test_support::file_text and put_file is included wherever these tests compile, on Windows as well as other platforms. Several of these tests sit under #ifndef _WIN32 and several do not.

No new test is needed, because the existing assertions already cover the behaviour. If they compile and pass unchanged, the helpers behave as before. Still, the helpers themselves should be covered in test_support's own tests. Writing a string with an embedded NUL and a CRLF and reading it back should give the identical bytes. Writing to a path whose parent folders do not exist should behave the way the old write_text did.